The video export currently mixes the whole range's music into a scratch file before it encodes. While the sections run during the export, they start and stop their own sounds on the shared voices, so the export's music can be cut off or disturbed by them. The export should instead produce its music block by block, alongside the frames, with the same samples a normal playback would give. The demo's own sound calls, pause and the live output must not touch that music. Separately, while the program waits for a background decode, it should still be able to handle its events.

Today sound_mix zeroes the buffer, returns early when not started or paused, and then sums soundVoices in MIX_CHUNK pieces with clamping. There is only the one voice set, and the audio thread and every demo call share it. A section's init calling sound_stopAll or sound_streamPlay would hit the export's tracks, and the transport's pause would silence them. So I'll move the summing loop into a static mix_voices that takes a voice array. sound_mix then becomes a thin wrapper over it. A SoundMixer struct holds its own SOUND_CHANNELS voices, and sound_mixerMix runs the same loop on those voices without the pause check. That makes its output identical to sound_mix by construction, not by a second copy of the code. The audio thread never sees these voices, so they need no audio lock and stay on the main thread only. sound_mixerStart must follow sound_startTrack's channel choice and refusals; a seconds value past the end gives -1 with SOUND_ERR_INVALID_PARAM.

Edge cases: sound_end frees tracks a mixer may still point at. So live mixers go in a list, their voices are cleared when a track closes, and mixing after sound_end gives silence. For decode waits, I'm adding sound_setWaitPoll, which sound_streamFinish calls while it waits, with a done flag on the decoding. The test should run a mixer next to hostile layer calls, with odd block cuts and pause toggles, and compare the result with a plain sound_mix run.